Dropping a large folder on the window lists everything below it in one go, and nothing can interrupt that listing. If a stop signal arrives mid-listing, the window keeps working until the listing ends. A stop during a long drop should end the listing promptly, add nothing to the target list, and then close the window. The list should also keep its own record of unreadable folders, and of which items are links met below a dropped folder.

Today the dialog expands the drop itself with ExpandDroppedPaths and a WalkReport. It hands the expanded paths to AddPaths and copies the report's unlisted folders into its own m_unlisted. That walk has no stop hook. The unlisted folders also live apart from the list, so the dialog has to clear them by hand in OnClear. AddPaths measures before the reset: it seeds a heap from m_longestItems, folds each new path into it, and keeps at most kMeasuredItems of the longest by byte size.

I want the model to take the raw dropped paths plus a stop callback and pass both to kavex::TargetList::AddDropped. That call expands, sorts and inserts, and returns false when stopped with nothing added. Once the list does its own expansion, the model never sees the new paths as a separate batch, so incremental merging no longer fits. I will re-measure over the whole list after each change instead. The heap holds pointers into m_list.Items() so no strings are copied while choosing, and only the final few are copied into m_longestItems. The cost is a full scan per drop, but a drop already sorts, so that is acceptable. A stopped drop still goes through the reset and re-measure, which should leave the same result as before.

The header gains pass-throughs for the unlisted folders and the link-below-dropped-folder test, and the dialog drops m_unlisted. Clear probably still has to reset m_longestItems, which needs a look. Tests should pin down four things: a stop leaves Count unchanged and returns false; the longest items match a brute-force pick after several drops; duplicates are kept; and unlisted folders are reported through the model.